Songs that fall silent partway through still play on to their full set length, so a rendered file or a playlist entry carries a long tail of nothing. I want a song to end once its sound has stopped changing for a given stretch, with that silent stretch kept as it is heard. The rule should count afresh after a seek, so that jumping into a quiet passage does not end the song at once. Songs whose file carries a register stream should also play correctly through the stream path.

Right now SongStream::Start takes only a song index and a SongTiming, and a song ends only when made_ reaches timing_.Frames, or never when Frames is 0. Make cuts each buffer to the timing and applies the fade, and nothing looks at what the buffer holds. So a song that goes quiet keeps making silent buffers up to its length. The snapshots for seeking are also built from the engine alone. They do not know about a register stream in the session's list, so probably a streamed song's mapped state would go wrong.

I'll give Start a silenceFrames count that defaults to 0, meaning no rule, and keep a SilenceWatch that Make feeds after the cut and fade. It returns how many frames to keep, so the song ends right after its silent stretch and not at the end of the buffer. EndsHere also checks silence_.Ended(), which lets callers such as RenderSong stop on Ended(). I could have checked silence in the caller. But putting it in the stream means the player and the renderer share it, and the stretch ends at an exact frame.

A few edge cases need care. Seek resets the watch with the stored silenceFrames_, so counting starts from where the listener is. Start resets it too, for the next song. The check comes after ApplyFade, so a fade to silence can end the song early. That is probably fine, since the fade ends it anyway. When List.Stream is set, both SongSnapshots and Reach need the session's Streamer. A test should check three things. A song that goes silent ends after exactly the limit, with that stretch kept. Seeking into silence starts the count again. A limit of 0 never ends the song.